When the JVM gives no exception events, a traced call that an exception ends sends no exit. The agent only notices this at the thread's next traced entry, by checking its stack, and then re-records the whole stack. Such calls get late, imprecise ends and the cost lands on the next entry. Calls ended by an exception should get their own timely exits.

Right now ThreadInfo holds a TracedCallDepths. The thread's traced entries and exits write to it while the thread is synchronised. entryInStep reads the real stack with readStack and stackDepth and compares each open call's depth and method against the frame at that depth. On a mismatch, unsynchroniseEndedCalls clears stackSynchronised, so the next entry records the whole stack again. This works, but it fixes the ends of exception-ended calls only at the next traced call, and it reads the stack on every entry.

I want the instrumented methods to report their own exits from a catch-all handler around the body, added last so the method's own handlers still take priority. Constructors need split ranges around the super() or this() call, and methods with subroutines are probably left out. The thread then only needs its open calls in order, marked by whether they might end without an exit. So the member becomes an OpenTracedCalls openTracedCalls, and the comment changes to say it holds the open calls while the thread is synchronised. Any calls whose ends no exit reported are closed off-stack, each with its own exit. Tests should pin down that an exception-ended call gets its exit at its own time, and that constructors with uninitialised `this` still verify.